The text-selection helpers under the event loop still carry Spanish names: the namespace `seleccion` and a `Tree` parameter called `arbol`. The rest of the UI code is moving to English names. This module should follow, so readers meet one language and callers use an English namespace.

This header declares the selection helpers: `selectable_node_in`, `selectable_by_key`, painting the selection and extracting its text. They sit in `tavok_ui::eventloop::seleccion`, and the tree parameter of `selectable_node_in` is named `arbol`. Nearby code is being renamed to English. The `evento` namespace becomes `user_event`, `arbol` becomes `tree`, `titulo` becomes `title`, and `bucle` becomes `loop`. So this module is a leftover in the old naming. I'll rename the namespace to `selection` in the header and in its implementation file, and rename `arbol` to `tree` in both the declaration and the definition.

I'm keeping the rename narrow. Other Spanish names such as `clave`, `texto` and `texto_de_seleccion` stay for now, so the change is easy to review. A namespace rename breaks every qualified use, so I still need to search for `seleccion::` and any using-declarations and update them. Renaming a parameter changes no behaviour. No new test is needed; the existing selection tests should simply compile and pass unchanged.